Loading a large uncompressed BMP as a picture entry is slow. The whole file must already sit in memory, and its rows are then copied into the bitmap one by one, with bottom-up files reversed along the way. Plain pixel rows should go into the bitmap in one piece, read straight from the file, and should come out top to bottom as they do today.

Today ReadBmp takes the whole file as a span. For plain data it builds a TBitmap, which always lays rows out top-down, and CopyRows copies each stored row with its own memcpy, flipping the index when the file is bottom-up. That is a second copy of every pixel and a second buffer. If the bitmap can hold its rows in either order, the stored block already is its memory image. I give TBitmap an order, defaulting to top-down, and set it in the constructor. ScanLine maps y to FHeight - 1 - y for bottom-up, so callers that read rows, such as the packers, probably need no change.

ReadBmp then takes the head, the file size and a read-at callback. It reads min(BitsSize, stored) bytes straight into Bits(), and a short read leaves zeros. RLE still goes through a buffer and ExpandRle into a top-down bitmap. The in-memory overload becomes a thin wrapper. Tests should pin bottom-up and top-down ScanLine order, a final row that lacks padding, and a truncated file.